When the server address is so long that the wifi reset request cannot be sent, the debug log still reports the request as "Called", and no error is recorded. Such a request should be logged as an error, not as a call. The reset must still go on.

Right now wifi_reset builds the request with Cloud_request and passes it to Cloud_call. It logs "Called: '...'" whenever the returned code is anything other than CURLE_FAILED_INIT, and then runs wifi_reset_commands no matter what. A URL that is too long probably makes curl refuse it with CURLE_URL_MALFORMAT before anything goes out. That code is not CURLE_FAILED_INIT, so the log claims a call that never happened and the error log gets nothing. I want to keep the code from Cloud_call and branch on it. CURLE_URL_MALFORMAT goes to Logger_error with the request, another code other than CURLE_FAILED_INIT still gets the debug "Called" line, and CURLE_FAILED_INIT stays silent as before. wifi_reset_commands is still called after every branch, so the reset still does not depend on the server.

A test should set _Server_URL to a few thousand characters. It should then check four things: updateDhcp.php is never queried, no "Called:" debug line appears, the error file has a line starting with the error text and the start of the URL (the logger probably cuts long lines), and /tmp/reboot-needed still gets created.